When a read or write to the radio is stopped with Ctrl-C or a kill (SIGINT/SIGTERM), the radio should receive End and the port should be closed, not left mid-session. The command should then exit with 130 or 143 and say it was interrupted. A port that cannot be opened should also report why, not just that it is invalid.

Today RunTransfer opens the port, drives the TransferMachine, and hands back a bare TransferResult. That result can be Success, PortInvalid, Communication or BandRefused. Nothing catches SIGINT or SIGTERM, so the process dies with the radio left in the middle of the protocol. ReportTransfer also only gets the enum and the device, so a port failure can only say "port invalid" without a cause.

I plan to add an Interrupted result. A signal during the run should end the transfer the way a reply timeout does: End is sent and the port is closed. A signal that arrives when no transfer runs should end the program before anything is saved. RunTransfer will then return a TransferReport rather than the bare enum. It carries the result, a link::PortProblem explaining why the open failed, and the signal number. With that, ReportTransfer can print a cause and map SIGINT/SIGTERM to 130/143. Widening the struct is cleaner than adding out-parameters, and it keeps every caller on a single return value.

The read and write verbs have to change to use the report, and their usage text needs the new exit codes. The outcome-to-result mapping also needs an Interrupted case. Tests should check three things. A signal mid-transfer yields Interrupted with the right signal, and End is sent. A read that is interrupted saves nothing. A port that fails to open carries its problem through.